The printer set-up and the open/save file dialogs do not look like the rest of the program, which speaks Russian. The file dialogs can come up as the desktop's own dialog, in the desktop's language, so labels such as "Look in:", "File name:" and "Cancel" may appear in English. The printer set-up dialog is Qt's print dialog, and its accept button says "Print" even though nothing gets printed from it; it only chooses where prints go. All three dialogs should speak Russian, and the set-up dialog's accept button should say that it chooses ("Выбрать"). There should be a test that catches any regression.

Today the file dialogs are built inside an anonymous-namespace runFileDialog, which creates a QFileDialog on the stack, sets its mode and filters, and executes it straight away. Nothing stops Qt from handing that dialog to the platform's native implementation. A native dialog shows the desktop's strings and ignores the program's translation, so on an English desktop the user gets English buttons. The printer set-up lives in Printer::runSetupDialog, which builds a QPrintDialog on the stack and executes it. That dialog's Ok button keeps Qt's default print text, which is misleading because the set-up only records a printer or a PDF path.

Both dialogs are built and executed in one step, so no test can look at their widgets without blocking on exec. I want two factories that build the dialog and hand it back unrun: makeFileDialog(save, filter, fileName, parent) and makePrinterSetupDialog(target, parent). Both return a unique_ptr and are declared next to makeMessageBox, which already follows this built-but-not-run pattern. makeFileDialog sets DontUseNativeDialog so Qt's own widget dialog is used, which is the one the translation reaches. makePrinterSetupDialog finds the QDialogButtonBox and renames the Ok button. I considered changing the text inside Printer::runSetupDialog. But then the dialog would stay in the printing code, out of reach of a test, and the printing code would keep its QPrintDialog dependency. So I move the whole set-up flow into QtServices::printerSetupDialog and delete runSetupDialog and its QPrintDialog include. That flow starts from the current PDF file, the chosen printer, or the system default, and writes the result back through setOutputPdf or choosePrinter.

The edge cases are small. The button box or its Ok button might not be found, so both lookups are guarded and the dialog still works, only with the default text. runFileDialog now takes a plain bool instead of the accept mode. openFileDialog and saveFileDialog pass false and true, and the existing fileName preselect and the empty-selection fallback stay as they are. Forcing the non-native dialog on every platform is deliberate: matching the program's language matters more here than a native look.

The Russian texts themselves ("Печать", "Принтер", "Свойства", "Отмена", "Открыть", "Сохранить") come from the program's Qt translation. The test therefore depends on the test binary loading that translation. I still need to check that it does.

The test builds all three dialogs without running them. For the set-up dialog, it checks that the Ok button reads "Выбрать" and Cancel reads "Отмена". It also checks that the dialog's collected texts (title, group titles, buttons and labels, with '&' stripped) contain none of "Print", "Printer", "Name:", "Properties", "Cancel" and do contain the Russian equivalents. For each file dialog, finding a QDialogButtonBox at all proves it is Qt's dialog and not the desktop's. The accept button must read "Открыть" or "Сохранить", Cancel must read "Отмена", and none of the English labels may appear.